The test suites still use the old form-style names for the application's classes. Types like frmChild, frmInput and frmMain, the ChildForms command namespace, the FbiDocument header and the startup/ include folder have all been renamed to descriptive names, moved into different folders, or both. The document window tests need to compile against the renamed classes and headers, and still check the same behaviour as before. That behaviour covers list selection, the value editor, row deletion, menus, tiling, layout and the save prompt. Nothing the user sees should change. This is only about keeping the tests in step with the naming.

The document window test file includes headers by their old paths: docwindow/frmChild.h, docwindow/frmInput.h, documents/ChildForms.h, documents/FbiDocument.h, mainwindow/frmMain.h and startup/Globals.h. It types its windows as frmChild* and drives the value editor through ModalDriver<frmInput>. It opens and creates documents with ChildForms::OpenDocument and ChildForms::NewDocument, and reads tiling modes from frmMain::Arrangement. These classes are now DocumentWindow, ValueEditor and MainWindow. The free document commands now live in FileCommands under a commands/ folder, the document header is documents/Document.h, and Globals.h has moved to app/. Until this file follows, it will not build.

I want a pure rename. I am not changing what any test asserts. The helper verifySelected takes a DocumentWindow* and still compares the selected row of lstVars and lstVals and the help label. openThreeRows writes three.fbi, opens it with FileCommands::OpenDocument, and returns App::main()->activeDocumentWindow(). The value editor tests keep their checks: the "Change the Value of..." caption, the bold lblVarName, and Enter and Escape being ignored. The tiling test keeps the TileVertical and TileHorizontal cases, now cast through MainWindow::Arrangement. Its data rows still store the enum as an int, so the QFETCH(int) and the cast back into MainWindow::Arrangement must line up with the new enum's scope.

I could add typedefs or forwarding headers under the old names so the tests barely change. I would rather not. That keeps the form-style names alive and lets old includes build silently. Updating every use in the tests makes them read like the production code. It also means any place I miss fails to compile instead of quietly pointing at a shim.

This file shares its include block with the main window, documents and startup tests, and those change the same way. The startup test also needs ProgramFolder from settings/ and no longer from startup/. The main window test still includes help/ShowVariableHelp.h, which has no new name. In this file, help/VariableHelp.h, mainwindow/VariablePanel.h, docwindow/PanelLayout.h and the support headers stay as they are. Two things still need a look: the App helpers in the test support code, such as App::window, App::windows and App::main, must now return DocumentWindow* and MainWindow*, and the build lists must name the moved sources.

Edge cases are mostly about names that stay the same. The member accessors used here keep their names: lstVars, lstVals, txtValue, lblVarName, scrBorder, menus, documentNumber and document()->appendRow. The object name mnuEdit_Delete that App::menuItem looks up also stays. The tests depend on those strings, so I should confirm the renamed classes kept them. The loop over App::windows() in the tiling test needs the element type to be DocumentWindow*. The save prompt test chooses between openThreeRows() and App::window(1), so both must return the same type.

The tests should stay exactly what they were. They should still check the following: selection follows either list and scrolls the other; the value editor edits or leaves values depending on how it is closed; a double click in an empty document opens nothing; delete removes the chosen pair; the menu design; the Window menu list; tiling covers the viewport exactly; layout follows the window state; and the save prompt's outcomes. If they pass unchanged after the rename, the renamed classes behave the same.